The transition-effect tests repeat the same scaffolding in several files. The pattern and geometric suites each collect their catalogue codes with a hand-written loop, each define an identical test-name function, and each spell out the same checks that the first and last frames match the pictures exactly and that the end picture is revealed without being taken back. The presenter and display tests also keep their own event-loop wait helpers. Each copy can drift from the others, and every new effect family would add another. The behaviour under test should stay as it is, with a single shared definition of each check.

The pattern-effect test file builds its parameter list in PatternCodes by walking TransitionCatalogue from begin() to end() and keeping the codes that IsPatternCode accepts. GeometricCodes does the same walk with IsGeometricCode. Both files define a CodeName that turns the parameter into "Code" plus the number. The pattern file also has OnlyStartOrEnd, which fails as soon as a pixel matches neither the start nor the end picture. Its endpoint test renders at progress 0.0, -0.5, 1.0 and 1.5 for two sizes and compares the frames with the start and end images. Its reveal test steps progress from 0 to 1 in tenths and asserts OnlyStartOrEnd on every frame. It expects EndPictureShare never to fall and needs at least one frame that is strictly part-way.

The geometric reveal test is the same loop without the only-start-or-end assertion. The geometric endpoint test adds a third size, 3 by 2, and streams the width into each failure message. So the copies have already drifted slightly, which is my reason for merging them. The project already reaches shared code through a test namespace, so I plan to put these helpers there. One will collect the codes that match a predicate and one will be the name function. One will check the exact endpoints and take a list of sizes, and one will check the growing reveal and take a flag that turns the per-frame pixel assertion on or off.

I could keep thin local wrappers or make the pattern suite's stricter pixel check apply to the geometric wipes too. I don't want either. The geometric effects may well blend or move pixels, so applying OnlyStartOrEnd to them could break tests that are correct now. A boolean argument keeps each suite's current strength. Passing the sizes in keeps the 3-by-2 case in the geometric suite without forcing it on the patterns. The shared endpoint helper should report the width in its failure messages, since the geometric version did that and losing it would make failures harder to read.

OnlyStartOrEnd moves into the test namespace as well, because the large-picture test in the pattern file still calls it directly. I will keep RandomPatternEffect and both INSTANTIATE_TEST_SUITE_P calls as they are, passing test::CodeName. Parameter names have to stay the same, or the generated test names change. Names like Code203 are probably what people filter on.

The same clean-up applies elsewhere. The ThresholdReveal renderer copies the start picture when progress is at or below 0 and the end picture at or above 1, using a local CopyPicture. That should go through a shared endpoint routine in PixelRows that returns whether it drew, so every renderer treats endpoints the same way. The presenter test and the TMMDisplay2 test each have their own wait loop. One waits ten seconds and wakes on a 20 ms timer. The other waits fifteen seconds by default and processes events with a 50 ms limit. Both will call test::WaitUntil instead. The difference in timeouts needs checking: if the display tests depended on the longer default, the shared version must allow enough time. The now-unused QDeadlineTimer includes can then go.

For verification, every parameterised case should keep its name and outcome. The pattern reveal must still fail on a frame with a blended pixel, and the wipe reveal must still tolerate one. The endpoint checks must still cover negative progress and progress above 1. I will also confirm that the shared helpers are declared in the header these test files already include.